Opening a database that another program currently holds locked reports "is not a Velmora database". That blames the file, when the user only needs to wait or close the other program. A failed open should say whether the file is damaged, in use elsewhere, or could not be opened for some other reason.

Separately, the statements that run on every trace are compiled again on each call, which costs time. Code that needs the change count, the last inserted rowid or the lock wait time has to reach into the raw engine handle to get them. Callers should get these directly from the database object.

Today `Database::open` sets the busy timeout with a direct engine call, then probes `sqlite_schema`. Any `DbError` from that probe is rethrown with the same code as "'path' is not a Velmora database: …". A lock held by another copy that outlasts the wait ends up there too. I want to classify the error number first. Damaged or foreign files keep the current wording. A file in use gets "is in use by another program". Everything else gets a neutral "Could not open". `DbError` now inherits the shared `RuntimeError`, so I read `e.number()` instead of `e.code()`. The mapping in `KindOf` probably puts corrupt and not-a-database under Damaged, and busy and locked under InUse. That needs a check, because the wording depends on it.

For speed, `execute` and `query` build a `Statement` that prepares and finalizes on each call. I am making reuse opt-in per call, with a default of no, and not caching everything. Only the per-trace statements gain, and the cache is bounded anyway. The connection owns a `StatementCache` keyed by SQL text. A kept statement is lent to one user at a time. A second user of the same text while it is lent compiles its own copy, which is finalized afterwards. When the cache is full, new texts are simply not kept. `Statement` holds its handle in a `unique_ptr` whose deleter either gives it back reset with cleared bindings or finalizes it. A bind failure thrown inside the constructor therefore no longer leaks the statement. A failed prepare also finalizes whatever it returned.

The destructor needs care. `sqlite3_close_v2` with unfinalized statements leaves the connection open until they go, so the file would stay held. The cache must therefore be reset before the close. Constructing the cache needs the handle, so the constructor moves out of the header.

I am replacing `handle()` with `totalChanges`, `lastInsertRowId` and `setBusyTimeout`. `open` uses the last of these itself. Every caller of `handle()` still needs a look and must move to these methods. Any caller that still needs the raw handle for something else will have to be dealt with.

Tests should pin down the open messages:
- a garbage file reports "not a Velmora database";
- a file held under an exclusive lock by a second connection reports "in use".

For reuse, tests should check that:
- repeated `Reuse::Yes` calls with different parameters return the right rows and never see stale bindings;
- a nested query with the same text while the first is still open works;
- a wrong parameter count on a cached statement throws and leaves the cache usable;
- after the `Database` is destroyed the file can be reopened or removed.